The game framework never sets up sprite drawing. Nothing creates the sprite layers at startup, nothing readies or flushes them each frame, and nothing tears them down at shutdown, so scenes and effects have nowhere to submit sprites. I want sprite layers that live for the whole session and are ready and flushed once per frame.

Today GameFramework::OnInitialize switches the FileLoader to synchronous loading and returns. OnFinalize only destroys the FileLoader. The framework has no per-frame override, so the sprite manager's layers never get created, prepared or flushed. I create the SpriteManager instance after the loader goes synchronous, then initialize it and build its layers. That way any assets it needs load under the same synchronous rule. On shutdown I finalize it and destroy the instance before the FileLoader goes, since sprites may still depend on loaded files.

For the frame I override OnFrame and declare it in the header. The float step is ignored because the game counts whole frames. Ordering is the point of the change: PrepareLayers must run before anything submits sprites. RaiseHudLayer sits after input and sound, which draw nothing. FlushLayers comes last, after scenes and effects. Each call checks for a null instance in case creation failed. A test should pin down this prepare, raise, flush order within a frame, and it should check that finalize runs before the FileLoader is destroyed.